The start-up screen-check test describes each screen size as separate width and height columns and then formats them into the probe string. Each case should read as the literal screen string the child process receives, such as "1024x767". That makes the rows easier to read and keeps the test free of extra formatting.

Today screenCheck_data declares int columns "width" and "height". screenCheck fetches both and builds the environment value for probeVariable with QStringLiteral("%1x%2").arg(width).arg(height) before starting the child with QCoreApplication::applicationFilePath(). The two numbers only exist to be joined into one string. So the table would be plainer if each row held that string directly: "1024x767", "800x768" and "1920x1080", next to the "starts" flag. The test then inserts the fetched QString unchanged. Other test files are getting the same kind of tidying, with small helpers inlined and QTEST used where it reads better.

The three cases keep their meaning. One pixel short of 768 fails, 768 high passes whatever the width, and a large screen passes. The bool column, the 60000 ms wait and the rest of the test stay as they are. The probe parsing lives elsewhere, and the strings match what the old formatting produced, so the child should see identical values. A later case could now feed a malformed string if that is ever wanted.